The link engine can list multimedia folders, create folders and pick a resource file, but it cannot move the file itself. A chosen picture or melody cannot be downloaded from the phone, and a new file cannot be uploaded into a folder. Callers need both directions. A download should give back the file's bytes together with its name, title, file id and folder. An upload should return the id of the new file. An upload should also not create a duplicate when the folder already holds a file of the same name. It should report that case and, where possible, give back the existing file's id. Separately, callers need a way to choose the service address that the next connection uses.

Today CLinkEngine has the folder side of multimedia: FindFolder, CreateFolder, and AssignResourceFileWFolder, which selects a file by type, folder and index. Nothing moves data after that selection. The block transfers (the CNFP writes) already take a TransferControl for progress and cancellation and send data in chunks, and UploadChunkSize reads from m_chunkSizes. The new transfers should follow the same pattern so callers handle them the same way. GetResourceFileWFolder reads in chunks of the download chunk size. PutResourceFileWFolder takes its chunk size as an argument, because the right size probably depends on the caller.

The download returns more than bytes. The file header carries a name, a title, a file id and a folder. I'll gather these into a small ResourceFileHeader struct instead of using four out-parameters. The name and title arrive as UTF-8 from the phone and have to be converted to CString. If the download fails, `data` is left empty so a caller never sees a partial file.

For uploads, the phone should not end up with two files of the same name in one folder. Before sending anything I'll check the folder with a private helper, FindFile(folder, name, fileId), which searches the phone's listing and returns false when the name is absent. If the name is there, the call sends nothing and returns 0 with ERROR_PA_EXISTS. In that case `fileId` holds the existing id only when the listing actually names it, and the comments must say so, so callers don't treat it as always set. Not sending at all is better than sending and cleaning up afterwards.

I'm also adding SetServiceAddress so the library objects, which now hold the engine alongside the side stores, can choose where the next Connect goes.

Tests should cover these cases:
- A download returns the expected bytes and a correctly decoded non-ASCII name and title.
- A failed download leaves `data` empty.
- Cancelling mid-transfer stops the transfer.
- An upload of a duplicate name sends no chunks and returns ERROR_PA_EXISTS.
- An upload whose size is not a multiple of the chunk size still sends every byte.